The top-list parser builds each app record by hand: it picks the variant that fits the device's system version, reads the item's fields, then reads the package fields from that variant ("Ver", "Sha", "MOS", "Sz", "TotalByte", "Dl", CDN type) and stores the tracking codes. Other app-list parsers need the same variant selection and package reading. Copying it into each one lets them drift apart. The shared part should live in one place, so that each parser describes only its own item fields and every app list reads variants the same way.

Today AppTopListParser::readList calls StoreItemReading::readList with a lambda that does everything itself. It asks chosenVariant for the variant matching systemVersion() and returns an empty ns::Value when none fits. Otherwise it allocates an AppUpdateInfo and reads the item-level fields ("ID", "Ti", "Cv", "BID", "Si", "Ud", "ShDate", "RLink", "HttpAgent", "Cr", "DlCount"). It then reads the variant's package fields, sets the size from "Sz" only when that field is text, and finally calls setTracCodes. Only the item-level fields are specific to this parser. The variant step, the allocation, the package fields and the tracking codes are generic.

I'll add readAppList to StoreItemReading, taking the bytes, the codes and a filler callback. It keeps the existing order of steps: choose the variant, skip the item if there is none, allocate, let the filler read the item fields, read the variant fields, set the codes. Those variant fields go into a separate readVariant, which a parser can also call on its own. Another design would have the parser return a record and have the helper patch it afterwards. Passing a reference to an already-allocated record instead keeps allocation and the skip decision in one place. It also means a filler cannot bypass the variant check. The filler is a std::function. Its lambda captures nothing, because the codes are now applied by the helper.

The behaviour must not change. The system version is still read once per list rather than once per item. Items without a fitting variant still yield an empty value, and readList probably drops those as before. A non-text "Sz" still leaves the app size unset. A test should feed a top list whose items mix a fitting variant, no fitting variant and a non-text "Sz". It should then check the resulting records field by field, including the tracking codes, against what the old parser produced. Other parsers that duplicate this block still need a look so they can move onto readAppList.